Running Cindermoor from the command line to lock or unlock a folder fails when there is no display. It prints "no display to show the windows on" and quits, even though the request needs only a password. Lock and unlock requests from a plain terminal or SSH session should work. They should ask for the password on the terminal and return a useful exit status.

In main, once startup has been resolved, the code checks `display`. If it is unset, it prints the "no display" message and exits, whatever kind of run was asked for. That check also stops a command-line lock or unlock, which needs nothing graphical. The run needs only the filesystem, a password prompt, the line key from settings, and the folder-data location. I'll add a branch just before that display check. It applies when there is no display, `startup.kind` is `RunKind::CommandLine` and `startup.commandLine.isLockOrUnlock()` is true, and it returns the status from a terminal-side runner that takes `fs`, `prompts`, `startup.settings.lineKey`, `folders.data` and the parsed command line. I'm keeping the display path as it is, so a GUI session still uses its dialogs. All other headless runs still get the existing message.

The runner's tests should pin down several cases. A wrong password gives up to four tries, with the remaining-count message after each failure before the last. After four failures the run exits 1 and nothing changes: the folder stays in place and no list is written. Unlocking must find the folder by its locked name. A folder in use by a process must exit 1 and name that program. The include order is also tidied while I'm here.